When a clerk types a value into a grid cell and the window refuses it, the grid gives almost no sign. The check may put the old value back, but nothing marks the cell, nothing explains the refusal, and the view cannot react to it. Code columns that have a list of names also show only the bare code. A refused cell should stay visibly marked until an accepted value replaces it. The clerk should be told why the value was refused. Coded columns should show each code with its name, so the grid is readable and mistakes are caught at once.

Today `GridTableModel::setData` passes the text to `m_grid->type_cell` and returns whether the entry was `Entry::Accepted`. A refusal is thrown away there, apart from the value the check may put back through the grid's `cellChanged`. The model keeps no memory of which cells were refused. For display it shows the raw cell text, or the text through the layout's number format. So a column whose choices have a `name_column` shows only codes.

I will keep a `QSet` of (row, column) pairs for refused cells and expose them two ways: a pale red `Qt::BackgroundRole` and a new `RefusedRole` next to `StruckOutRole`. The view or delegate can then use either. After every typed entry that changes the cell's text I insert or remove the cell. I emit `dataChanged` only when the refused state actually flips and the index is still a real cell. I also add a `cellRefused` signal that fires on each refusal, so the view can move focus back even when the cell was already marked. The call to `type_cell` goes inside a value-check scope from the message-box prompter header. I expect this lets the check tell the clerk why it refused; I should confirm how that scope behaves. The field editor needs the same treatment for single fields. For display, a column with choice names goes through `choices.display_text`. The window view's default column width must then allow for those longer texts.

The hard edge case is row removal. The set is keyed by row index, so rows leaving above a refused cell would move its mark onto the wrong cell. Shifting the keys is possible, but clearing the whole set on removal is simpler and never wrong in a harmful way. A reset clears it too. Tests should cover these cases:
- a refused entry sets both roles and emits `cellRefused`;
- a later accepted entry clears both roles;
- `setData` returns false on a refusal;
- removing rows or resetting drops all marks;
- a choice column displays the code together with its name.